Charts accept any atmospheric pressure and any upper dry-bulb limit. At low pressures, the saturation humidity ratio near the boiling point grows so large that the chart no longer fits on the sheet with its scales and protractors. Out-of-range pressures slip through as well. Checking the settings should refuse a pressure outside 400–800 mmHg. It should also refuse an upper limit the pressure cannot carry, and tell the user the highest limit they can use.

Today checkLimits refuses reversed limits, an upper limit not above 0 °C, and non-finite limits, and it never looks at s.pressureMmHg. I'll check the pressure first, with pressureAllowed, and give a fixed message for the 400–800 mmHg range. That check also catches NaN, which the test should include alongside 399 and 801. After the finite check, I'll compare dbMax against a pressure-dependent ceiling. The ceiling comes from the actual saturation humidity ratio rather than a fixed table per pressure. I step down in whole degrees from kHighestUpperLimit (80, the dialog's maximum) with MoistAir::saturationRatio, and stop at the first temperature whose ratio is positive and at most kMostSaturationRatio (1.7). The "positive" test guards against the denominator p − p_ws going negative past boiling. Whole degrees keep the message readable when formatted with formatFixed(…, 0).

The refusal names both the pressure and the ceiling through withArguments. The header needs the new constants and the declaration, and its comment should mention the pressure check. Tests should pin down several cases. 760 and 500 mmHg allow 80 °C. At 400 mmHg, 75 °C is allowed and 76 °C is refused with "75℃以下". highestUpperLimit(760) should be 80 and highestUpperLimit(400) should be 75, which follows from the hand-computed ratios of 1.63 at 75 °C and about 1.9 at 76 °C.